A helper program's output is read line by line, and a line is kept whole however long it is. A program that writes a huge line, or never ends one, makes memory grow without bound. Overlong lines should be rejected early and their line number reported.

Today `Feed` drops backspace, form feed and carriage return and calls `EndLine` on a line feed. Every other byte goes into `m_line` with no bound, so one line is held whole whatever its length. Result lines are a few hundred bytes, so anything past 64 KiB (`kMaxLineLength`) cannot be part of the protocol. I will not try to resynchronise after such a line, because the stream is probably garbage by then. Once the limit is passed, I record the 1-based line number, clear and squeeze `m_line` so its memory is freed, and stop. Every later `Feed` returns at once, and `Finish` must not end the partial line.

The check happens before appending, so a line of exactly `kMaxLineLength` bytes is kept and the next byte trips the limit. Dropped control bytes are not counted. I count lines in a member that is bumped after each `EndLine`, so the count holds across split `Feed` calls. The header needs the constant, the `Overlong()` and `OverlongLine()` accessors and both members. Whoever drives the run still needs a look so it reports the overlong line. The result reader gets the same bound.

Tests should pin down several things. A line at the limit is kept, and one byte more is flagged with the right line number. The limit must be found even when a line arrives in several `Feed` calls. Nothing after an overlong line reaches the capture, and `Finish` adds nothing.